The test suite can run the Windows builds of the programs through Wine, with the Linux device simulator. In the opquery tests, some cases check things Wine cannot reproduce. These include a serial device that disappears mid-read and operator prompts driven through the test's pseudo-terminal. They fail under Wine for reasons unrelated to the programs. They should be reported as skipped, with the reason given, and still run normally on Linux.

In the opquery tests, the parameterised verdict test runs every case over both serial and telnet. Some case names contain "Vanish", and those rely on the device disappearing mid-read. Over serial, Wine does not report that, so only the serial variant of those cases needs skipping. The telnet variant goes through the network and should keep running. I check the case name and the telnet flag and skip only when the name contains "Vanish" and the link is not telnet. Two tests use a PtyDevice or operator answers through ProgramRun's terminal: the zero-byte serial read test and the operator-answer checks. Wine's console is not the test's pseudo-terminal, so those two are skipped as a whole with the console reason.

I use the shared SKIP_UNDER_WINE macro and its reason strings, the same as the sibling test files for opquery_multi and responses. That way the skip output under Wine is the same across files. The macro expands to an if around GTEST_SKIP, so putting it inside my own if statement is fine. On Linux, UnderWine() should be false, so the same tests still run and still pin down the real behaviour there.